The off-partial floor measurement in our test tool is inflated by the analysis window's own side-lobe leakage. That hides how much artefact floor the stretcher really adds around partials. We need a measurement whose window adds no floor of its own. We also need a way to run the trig cost benchmark from the command line, the way `--fft` runs the FFT comparison.

Right now OffPartialFloor windows the segment with a Hann window, 0.5 − 0.5·cos(2πi/len), before the forward FFT, and then sums energy on and off the partials. Hann side lobes fall off slowly. Energy from a strong partial therefore leaks into the off-partial bins and counts as floor even when the processed signal is clean. Now that the stretcher groups side-lobe peaks with their strong neighbour, any improvement in floor would be hidden by the leakage. I'll switch to a four-term Blackman-Harris window (0.35875, 0.48829, 0.14128, 0.01168), whose side lobes stay below about −92 dB. The main lobe is wider, so the on/off bin split probably needs a look to make sure partial energy isn't misfiled as floor.

Separately, main only dispatches `--fft`. I'll add a `--trig` argument that runs CheapTrigCost and returns, following the same pattern.